A few of the serial-number conversion helpers (fromDate, fromTime, fromDateTime, toDate) are written as one-line function bodies. The rest of the file uses multi-line bodies, so the file is inconsistent and harder to scan and diff. The wanted outcome is all these helpers in the same multi-line style, with their behaviour left exactly as it is.

Right now fromDate returns the day count from 30 December 1899 to the date, as a double. fromTime divides msecsSinceStartOfDay by 86400000.0. fromDateTime adds the two together. toDate builds a date from kJulianDayOfZero plus split(number).days. Each of these has its brace, return and closing brace on one line. split and toTime already put their body on separate lines. The mix probably comes from an earlier formatter setting that allowed short functions on one line, and the file was never reformatted. I want one style throughout.

This is only about layout, so every expression stays character for character the same. I am not going to swap the literal 86400000.0 for kMsecsPerDay, or the repeated QDate(1899, 12, 30) for kJulianDayOfZero, because that would change the code's logic and doesn't belong in a formatting pass. The formatter configuration should probably be checked too, so these helpers don't get collapsed back onto one line. No new tests are needed. The existing conversion tests should pass without any change.